Several calculator pages clip their text, especially at larger fonts or scale factors. In the stacked fractions the numerator and denominator digits get exactly the bar's width, so a digit on either edge is cut off. The labels can also sit in the wrong place until the bar is moved or resized. On the fractions page the "=" sign, the "Desetinné číslo " caption and the "0," prefix are cramped or truncated. Unit marks on the angles page and captions on the solid sheets are also too narrow. Every label should show its full text, with fraction digits centred on their bar.

Today FractionBar::fit gives both digit labels the bar's own x and width: the numerator sits just above the bar and the denominator just below. A bar placed as 8 wide in stacked() leaves its labels no room beyond the bar. Any glyph overhang, or a number a little wider than the line, gets clipped. Widening the bar itself would change how the fraction looks. So I let the labels extend past both ends by the same pad. That keeps their centre on the bar's centre. I take the pad from the font: half the advance of '0' plus 2 pixels. It then scales with the font and stays independent of the scale factor `s` used by place().

fit currently runs only from the move and resize handlers. For a widget that is not yet shown those events are probably deferred. The labels then keep whatever geometry place() gave them, which is too narrow, until the bar first gets an event. stacked() should therefore call fit right after placing the bar. That means moving fit from private to public in the class declaration, with a short comment. The call must come after place(b, …), because fit reads the bar's geometry.

The remaining issues are plain width shortfalls. I give the "=" label 16 units from x 159. The decimal caption grows from 90 to 96 wide. That pushes the "0," prefix to 104 and the zadani_c edit to 120, and the edit narrows to 92, so it ends at 212, still clear of the second stacked fraction at 218. Elsewhere, the angle unit marks go from 28 to 34 wide. The solid-sheet captions go from 26 to 28, and their edits shift right and lose 2 units so they still end at the same place. A test should create a FractionBar, call fit without showing it, and check that both labels are wider than the bar by twice the pad and share its horizontal centre.